When a modal dialog is requested and there is no display to show it on and no test driving it, DialogBoxParamW currently behaves as if the user cancelled it. It should instead fail the way an uncreatable dialog fails, and say so on stderr, so callers and users can tell the two apart.

Today DialogBoxParamW uses the GTK view only when g_forceHeadless is off and GtkReady() holds. In every other case it falls back to HeadlessDialogView(). That fallback makes sense when headless mode is forced, or when a test driver (g_driver) is there to act on the dialog. It does not make sense when neither applies: nobody can answer the dialog, so the result probably looks like a cancel. The calling code then takes a path meant for a user decision. My fix is to return -1 before the headless fallback when there is no view, no forced headless mode and no driver. That is what DialogBoxParam returns when a dialog cannot be created. I also print a line to stderr naming d.templateId, so the cause shows up in logs.

I check this early, before the record goes into g_dialogs and before d.view is set, so no dialog record is left behind. I keep both forced-headless runs and driven tests on the headless view unchanged. Callers that treat any non-IDOK result as a cancel may need a look. A test should check three cases. With no GTK, no driver and no forced headless, the call returns -1 and the dialog list does not grow. With a driver, or with headless forced, the headless view is still used.